Grid levels have no styles of their own, so the detail tabs a level shows for its child levels can only draw with the grid's default alternate face colour, alternate text colour and grid font. A level's tab should be stylable. The parent level should be able to pick a style for each child tab. The child level should be able to supply its own style, which can depend on the master record and wins over the parent's choice. Setting a child's tab style should trigger a relayout so the change shows.

Today a TuiGridLevel owns its options object, made in the constructor with the detail frame width, but nothing that carries visual styles. Whatever paints the detail tabs therefore has no per-level hook and falls back to the painter's AltFaceColor and AltTextColor and the grid's Font. I want a styles object owned by each level, built alongside FOptions in the constructor, held in a unique_ptr and exposed through a Styles() accessor on the level. The header only needs a forward declaration, and the level's source file includes the new styles header. Keeping it on the level rather than on the grid fits how options already live there, and it lets both the parent and the child take part.

The resolution order is what matters. The parent's styles compute tab draw params for a given child and an optional master record. They start from the defaults, and the parent's get-tab-style event can replace the style for that tab level. The child's own-tab-style event then gets the record and may override both. The test uses a null record for the default path, so that case must be handled. A style that leaves a value unset should probably keep the default for that value. How TuiStyle reports assigned values still needs checking.

A setter for a fixed tab style on the child should request a layout of the grid's views, so the existing LaidOut recorder sees one null entry. The test then clears that style again so it doesn't outlive the local TuiStyle. The test should pin the defaults, the parent override that reports the right tab level, and the child override that fires only for the matching record.